Only the run's own profile is checked to come a prop a frame. Opening a saved project builds the same big new scene, and nothing checks that it also arrives a prop a frame. A test is wanted that saves a finished run, reopens it, and checks the profile's frames. This matters because a big survey's new scene costs more than a frame's time.

The ProfileView test counts the visible props in a renderer with its own lambda. It walks the renderer's view props with a vtkCollectionSimpleIterator and counts those whose GetVisibility is set. The new RunResponsive test for an opened project needs exactly that count on the main window's vtk_widget renderer. Copying the loop into a second file would let the two drift apart, so I move it into a shared helper, visiblePropCount, in common/visible_props.h. ProfileView's lambda then just calls it, and its frameSwapped recording stays as it is.

The new test has to pin down that, from the last frame showing a single prop, the frames run 1, 2, … up to the final count, which should be at least 4. A loaded machine may repeat a frame because of an expose, so it collapses duplicate consecutive entries first. It also has to stop recording after loadProject returns. I still need to check that both test targets include the common directory.